Today the parse of a file reaches the `parsed_file` callback only when its text was not mended and carried no errors inside items. Consumers of parsed files never hear about those other files at all. They should get every parse, along with flags saying whether the text was mended and whether item errors were let through, so they can decide for themselves.

Right now `read_file_facts` parses the bytes and calls `parsed_file` only when `parsed.mended` and `parsed.errors_in_items` are both false. The old comment gives the reason: mended text is not the file's own, and item errors mean the text may not be Rust. That filter drops files silently, so a consumer cannot tell an unsent file from one that was never read. The measuring side already learns about test items from its own reading, so it does not need this function to choose for it. I will always make the call and pass both flags in the `plugin_api::ParsedFile` record, rather than adding a second callback. That way the data and its status arrive together.

This means `ParsedFile` in plugin_api needs two new boolean fields. Every consumer probably needs a look, because any of them that relied on seeing only clean parses now has to check the flags itself. The header comment has to say this too.

One detail needs care. When the text is mended, `bytes` is still the file's original content while the tree comes from the mended text. Consumers must not treat node offsets as offsets into `bytes` without checking `mended`. Tests should pin down three cases: a clean file is delivered with both flags false, a mended file is delivered with `mended` true, and a file with item errors is delivered with `errors_in_items` true.